Each benchmark keeps its own copy of the stub dialog backend that answers every box, and of the printer stub that drops jobs. The copies have drifted apart in counting and in how they answer. All benchmarks should share one stub with the same behaviour.

The shared qv::bench::AnsweringDialogs already counts boxes, answers Yes to YesNo and YesNoCancel and OK otherwise, and returns the default answer from input. Its definitions sit in this file beside sizeName and ScreenEvent, though. Several benchmarks still define their own local AnsweringDialogs and DroppingPrinter, and those differ: some don't count, and some answer OK to YesNoCancel. I want each benchmark to pull the shared stubs in with a using declaration. That probably means not every benchmark links this screen-event file, so I am moving message and input next to application(), which every benchmark needs anyway.

The one real change in behaviour is that benchmarks which answered OK to YesNoCancel now get Yes. I need to check that their paths still run the same way. One local DroppingPrinter counted jobs, so the shared one needs a jobs counter too, and that still needs a look. A build of every benchmark target should pin down that nothing is defined twice or left undefined at link time.